The converter's JPEG output should carry the standard JPEG quantisation tables (those of Annex K), scaled by the requested quality the way libjpeg scales them. Then any tool that estimates quality reads back the Q that was asked for, and converting the result again keeps that quality instead of drifting. Chroma subsampling should follow the source when the source is a JPEG, at any quality. Other sources should get halved chroma below Q 90 and full chroma from Q 90 up. We want tests that check this directly in the written file.

The converter hands JPEG encoding to an encoder that makes its own choices through `jpegEncoding(stored, quality)`. Judging by the memory note, that encoder is mozjpeg. The promise I want to keep is about what lands in the file: the DQT segments should hold the IJG luma and chroma tables scaled by Q, and the SOF should carry the sampling factors we decided on. Whatever defaults the encoder picks, probably its own table set, a quality estimator would otherwise guess a Q different from the one the user gave. A second pass would then compound the error. I still need to check the encoder setup so that it forces the standard tables and sets sampling explicitly.

The test should check the bytes of the output, not just decode it and compare pixels. So I need a small JPEG segment reader. Starting after SOI at offset 2, it walks marker segments while the byte is 0xFF and stops at SOS (0xDA), since the tables and frame header come before it. For DQT (0xDB) one segment can hold several tables. Each table starts with a byte whose high nibble says 8-bit or 16-bit precision and whose low bits give the table number, followed by 64 values in zigzag order. For SOF0, SOF1 and SOF2 the component count sits at body offset 5. Each component is three bytes, and its middle byte is the sampling factor, horizontal times 16 plus vertical. I record these per component so that grey comes back as one entry and colour as three.

For the expected tables I write the Annex K luma and chroma tables directly in zigzag order, since that is how DQT stores them. I then apply libjpeg's quality scaling: 5000/Q below 50, else 200 − 2Q, then (value·scale + 50)/100 clamped to 1..255 for baseline. I use this formula rather than copying tables out of some reference file, because the formula is the definition tools invert to estimate Q.

The rows need to cover the edges. Q 100 gives scale 0, so every entry clamps to 1. Q 5 gives scale 1000, so most entries clamp to 255, which checks both ends of the clamp. Q 40 on a greyscale JPEG exercises the low-quality branch and the single-component case, so I only compare table 0 when sampling has one entry. On the chroma side, a 4:4:4 JPEG at Q 85 must stay 0x11 for all three components even though that is below 90, because a JPEG source keeps its own sampling. `photo_camera_orientation6.jpg` at Q 92 must keep its subsampled luma, 0x22, even though that is at or above 90. For a PNG the boundary matters, so I test both sides of it: Q 89 expects 0x22 luma and Q 90 expects 0x11 throughout. `photo_kart_exif_icc.jpg` at Q 100 and `photo_rocket_icc.jpg` at Q 5 should come out as 0x11 for all three components.

Keeping 4:4:4 more often means the memory estimate matters more. The per-coefficient figure was measured at 4:2:0 and at 4:4:4. At 4:4:4 mozjpeg keeps the coefficients twice, quantised and not, and the constant of 4 bytes still covers that. So I update the comment in the memory code to say where each figure comes from, and leave the constant as it is.

The test runs the converter with `convertArgs(50, 50, quality, output, input)`. It checks for exit code 0, surfacing stderr if it fails. Then it compares the written sampling list and table 0 against the standard luma table, and table 1 against the standard chroma table when there are three components. I register it in the slot list next to the other output-format tests.